Several providers build the same database queries by hand. Examples are the live (non-deleted) branches of a business and a business's first shop-settings row, and the auth notifier keeps its own private copy of the branch query. Each provider also rebuilds itself by listening to table-name sets. These copies can drift apart. The auth flow should read branches and PIN users through the same shared query definitions that the other providers use. That way sign-in and the branch list always agree on which branches count as live.

The auth notifier currently defines a local `liveBranchesOf(database, businessId)` helper. It filters branches on `businessId.eq(businessId) && isDeleted.eq(false)` and wraps the result in `inStorageOrder`. Both `setUpCloudSession` and `signInWithPin` use it. `_initialize` separately wraps the users `pinCode.isNotNull()` filter in `inStorageOrder`. The branch provider builds nearly the same branch filter again, ordered by name. So there are two definitions of "live branches", and nothing keeps them consistent.

Other providers are moving to a shared query-helpers header and a watched-select mechanism. I plan to drop the local helper and include `core/database/query_helpers.h`. I'll call `db::liveBranchesOf(_database->branches(), businessId)` in both sign-in paths. That is the same helper the branch provider calls, where it passes an extra name-ascending order. I'll replace `inStorageOrder` for the PIN-user lookup with `db::detail::inTableOrder`, which is also what the receipt provider now uses. I'm assuming the shared helper with no order argument keeps table order, so sign-in still picks branches in the order it does today. I still need to check that in the helper, along with whether anything else in this file uses `inStorageOrder`. The auth notifier runs one-shot reads, not provider rebuilds, so I won't add the watched-select wrappers here.

Tests should cover three things. Sign-in must still reject or accept based only on non-deleted branches of the user's business. When several live branches exist, the branch chosen must not change. The initialize path must still find only users with a PIN set.